The player decides whether mpv can answer by asking whether the child process is stopped, but that check misses stops it never hears about. The main case is a debugger attached to mpv: the process is frozen, yet the player keeps treating it as responsive and waits on it. The check should report the process's real current state on every tick, including tracing stops, and stay cheap.

Today `Stopped()` polls `waitpid` with WNOHANG, WUNTRACED and WCONTINUED and keeps a `stopped_` flag, because each stop and continue is reported only once. That has two weak points. When another process ptrace-attaches, the stop events probably go to the tracer rather than to us, so `stopped_` never turns true. And any other `waitpid` on the child that consumes an event leaves the flag stuck. It also reaps the child and calls `Close()` as a side effect of what should be a simple query, which can get in the way of `Reap()` later in the destructor. I'd rather read the state letter from /proc/PID/stat, where 'T' is a signal stop and 't' a tracing stop. That source has no memory to get out of sync and does no reaping.

To keep it cheap I open the file once, lazily and only while `exited_` is false, with O_CLOEXEC. I keep the descriptor in a new `statFd_` member that replaces `stopped_`, `pread` from offset 0 on each call, and close it in the destructor. The process name can contain ')' or spaces, so I find the last ')' with `strrchr` and check for a space and then the letter. A failed open or a failed or empty read returns false. Tests should cover these cases: a SIGSTOPped child gives true, after SIGCONT it gives false, a ptrace-attached child gives true, an exited child gives false, and `Reap()` still collects the exit status afterwards. The header comment needs to say "a debugger" instead of SIGTSTP.